Turning a path into an absolute, normalised one (resolved against the current directory when it is relative) is written twice: once in the Linux mount lookup used for volumes, and again inside the optical-drive mount-point lookup. The two copies can drift apart. Volume and optical-drive lookups should share one behaviour, including returning nothing when the current directory cannot be known.

In the mounts code, a file-local helper NormalAbsolute prefixes a relative or empty path with fs::current_path, returns an empty string if that call fails, and passes the result to LinuxDrives::NormalisePath. VolumeOf and VolumeOfDevice both use it, and VolumeOf returns std::nullopt when the result is empty. LinuxDrives::OpticalMountPointOf does the same steps inline before scanning the mount table for the deepest match. I want one version so a fix to one is not missed in the other. I am putting it on LinuxDrives as a public static next to NormalisePath, and the header comment says it is empty when the path is relative and the current directory cannot be known. The mounts code already calls LinuxDrives::NormalisePath, so that dependency exists. Moving it the other way would probably make the drives code depend on the mounts code.

OpticalMountPointOf then calls the shared function and returns an empty string straight away when it gets an empty result, before it reads the mounts. The file-local copy goes, and both mount call sites switch to LinuxDrives::NormalAbsolutePath. Tests should cover:
- an empty path, which counts as relative;
- a relative path with "." and ".." segments, resolved against a known working directory;
- an absolute path, which is only normalised;
- the optical lookup returning empty when it gets an empty result.